The editor window currently ignores a change of display scale: moving it to another monitor or changing the scale leaves the fonts, controls, captions and panel edges at their 96-DPI sizes. The window should redraw everything at the new DPI, and tests should check each scale.

This file is the shared test helper. prepareEditorWindow creates the main window when needed, sets refreshStepCount, resets the language and applies defaults. sendCommand sends a WM_COMMAND to mainWindow for a control. Nothing yet can drive a scale change. The window procedure is getting an onDpiChanged handler. It adopts the new DPI and sizes the window, taking only the corner of the suggested rectangle. So tests need a way to send WM_DPICHANGED with both halves of wParam set to the DPI and lParam pointing at a RECT. I'll add two overloads of sendDpiChange. One takes a suggested rectangle for tests that care where the window goes. The other uses the window's current rectangle from GetWindowRect for tests that only care about the scale. Both copy into a local RECT so the handler gets a pointer it can read.

There is an edge case. A test that raises the scale and then fails an ASSERT would leave later tests running at that DPI. So prepareEditorWindow should check windowDpi, which comes from ui/dpi.h, and go back to 96 when it differs. It should do that before the defaults are applied so the controls are rebuilt at the base scale. The catalogue and panel tests then take a dpi argument and compare against atDpi-scaled values. Each should be run at 96 and at one or more higher scales.